The trends dialog reads the wall clock base in several separate places. It reads it when the plot is set up and on each tick, again for the cursor time in the status line, and again when exporting CSV. These readings can land a millisecond or so apart. The cursor time shown, or the timestamps in an exported file, can then disagree slightly with the times the plot itself is drawing. The plot, the status line and the export should all use the same wall clock reading so that their times always match.

Today CTrendsDlg calls src_.clock.Base() in the constructor and in Tick() to hand a base to plot_->SetWallClock. UpdateFigures() calls it again to turn the cursor position into a time of day for the status line. ExportCsv() calls it a fourth time to pass to trends::WriteCsv alongside plot_->LeftEdge() and plot_->RightEdge(). Each call is a fresh reading. The base the status line or the CSV uses is therefore probably not the one the plot was given, and the two may stand a millisecond apart. That shows up as a cursor label or exported timestamps off by a little from what the axis shows.

The fix is to take one reading and share it. I keep a trends::WallClockBase member, wall_, documented as the base the plot has. I set it from src_.clock.Base() in the constructor and in Tick(), just before SetWallClock, and UpdateFigures() and ExportCsv() read wall_ instead of the clock. I could ask the plot for its base, but I'm not sure TrendPlot exposes a getter, and holding the value in the dialog keeps the dependency plain. In Tick(), UpdateFigures() runs after the base is set, so the status line matches the frame just drawn. Export between ticks uses the base from the last tick, which matches the edges the plot shows. That is the point.

The member needs to be declared in the header. A test should pin down that the exported CSV timestamps and the cursor status text come from the same base as the plot. It can do this with a fake clock whose Base() changes on every call.